When the overview window is attached to the service, it shows the chambers' alerts, but pressing "确认" does nothing useful for them. The acknowledge path only works for chambers the program itself runs, and a served entry has no local chamber to call. An operator at an attached desktop therefore cannot acknowledge an alert from the overview. They have to go elsewhere. The overview should send the acknowledgement, with its comment, to the service. It should then report what the service answered: confirmed, refused for lack of rights, or not confirmed.

Today AttachedProgram::showWindows hands the overview only a state source: a lambda that reads client_.state(name) and turns it into a chamber::State. OverviewWindow::acknowledgeAlert searches entries by e.chamber and calls acknowledgeAlert on it directly. Served entries have no chamber pointer, so their alerts are never found. Even if they were, nothing could carry the request to the service. The command channel can already send a named command and later emits commandFinished with the command's id and an outcome word. What's missing is the link between the two.

I'll give showServed a second callable that takes the chamber name, alert id and comment, plus a completion callback that receives a chamber::Outcome. On the program side it sends an "acknowledgeAlert" command with "alert" and "comment" fields, then stores the callback in a map keyed by the returned id. The existing commandFinished signal looks up that id, removes the entry before calling it, and converts the outcome word. Fire-and-forget with no answer would leave the operator guessing, and blocking on the reply would freeze the window. The callback-by-id keeps the UI responsive and still reports the result. On the overview side, the callback must guard with a QPointer, since the window may be gone by the time the answer comes.

The conversion needs a function that maps channel words to chamber::Outcome. Alongside the plain names, "badRequest" should count as Invalid. Anything unknown falls back to Failed, so an unexpected word reads as "not confirmed" rather than success. commandFinished also fires for commands this map didn't send, such as chamber-window writes. So an id that isn't found has to be ignored quietly. If the service never answers, the entry stays in the map. That is probably acceptable for now, but worth noting.

The header needs chamber/commands.h for Outcome and the new map member. acknowledgeAlert in the overview has to search through stateOf so that served entries are found. A test should pin outcomeOfWord for each listed word, including badRequest to Invalid and an unknown word to Failed. It should also check that a commandFinished with an unrelated id leaves pending acknowledgements untouched.